Several tests in the MCP connections thread suite each open their own loop: they create a fixed number of peers, send a health request on each, check for a 200, and keep the connections alive. The same few lines appear in four tests with small differences, and one of them manages a lone peer by hand. This is noisy and makes the tests harder to read and keep consistent. I want that setup written once in the fixture. Each test should state in a single line how many served connections it needs and then go on with its real subject.

Today the fixture starts an MCPServer on a thread and records port_. Each test then builds its own peers. ConnectionsPastTheLimitGet503AtOnce and RefusalsInFlightStayBoundedThroughAFlood each loop 8 or 4 times, pushing a unique_ptr<Peer>, sending kHealth and asserting a 200 reply. CrowdOfPooledClientsIsServedWithDefaultLimits does the same for kConnections peers and adds "connection " << i to the failure message. OutOfDescriptorsPeersStillGet503 keeps a single stack Peer named first and serves it by hand. The logic is the same in all four places, with only small differences in form.

I plan to add a const member function, served_peers(size_t n), to the fixture. It returns a vector of n unique_ptr<Peer>, each connected to port_, sent kHealth, and checked for status 200. The vector goes back to the caller, so the sockets stay open for as long as the caller keeps it. The tests depend on that. The 503 test and the flood test need the limit to stay occupied while they run, and the descriptor test wants the server settled before it counts. A test that only needs the peers to exist at the same moment can throw the result away. The crowd test does exactly that: the temporary vector lives until the end of the full expression, and every connection stays held until the last one is served.

One consequence is the assertion style. ASSERT_* inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. So the helper has to use EXPECT_TRUE and EXPECT_EQ. A failed send or a non-200 reply then no longer stops the loop at once. The loop goes on and calls read_reply on a peer that may be broken. I accept this because a failure is still reported, and each index is labelled with "connection " << i in the message. The other option is a void helper with an out-parameter together with ASSERT_NO_FATAL_FAILURE at each call site. That puts back the noise I am trying to remove. The risk is a possible hang in read_reply after a failed send, and how likely that is depends on Peer's own timeouts, which I should check.

The call sites become one line each. The descriptor test replaces first with served_peers(1) held in a const auto, keeping its comment about settled descriptors. The flood test can make held const, since it only needs the vector to stay alive. The 503 test keeps a plain vector. The crowd test drops its loop entirely and keeps only a comment that each peer is held until the last is served.

Nothing new needs to be tested, because this is a refactor of the tests themselves. What I need to confirm is that all four tests still pass and still hold their connections for the same span as before. That matters most in the flood test, whose baseline is measured with open_descriptors() after the held peers are served. I should also check that the helper's per-index message still points to the failing connection in the crowd test.